Cleanup that removes leftover workspace files, including removal done from destructors, can fail or throw when memory is exhausted. Removing a name should allocate nothing, so that cleanup still runs when memory is exhausted and never adds a failure of its own.

Today FileSystem::remove takes a const std::filesystem::path&. Callers that keep the name as a std::string must build a path object to call it, and that conversion allocates. It can throw std::bad_alloc in a destructor or leave cleanup undone when memory is low. The store code has the same problem in a smaller form: it removes the pending record by building std::string(kPendingFileName) just to get a C string. I change remove to take a const std::string&, the form callers already keep, and pass name.c_str() straight to unlinkat. Where the pending name is removed, I pass kPendingFileName.data() directly. That works because it is a view of a literal and so ends in a null, and I note this next to the constant.

Every override of remove and every caller that hands it a path still needs a look, since each must now pass a string. A test probably cannot observe allocation directly. It should at least check that remove still unlinks the entry (not what a link names), that it stays silent when the entry is missing, and that the pending record is still cleared.